Opening a big photo freezes the window. The picture is read, turned into the working image, written to disk and then decoded again at full size just to show a scaled-down copy on the canvas, all while nothing repaints. Opening should let the window keep painting. The canvas should show the picture at its item's size, and the engraving should use exactly what was written. The working image file must keep the same bytes it has always had. A different picture later saved under the same name must never be mistaken for the one that was opened.

Today `openPicture` keeps the working image as a `QImage` in the opening (the picture laid over white as 32-bit RGB). `commit` encodes it to JPEG through a `QSaveFile` onto 24bit.jpg. `PGraphicsScene::loadImage` then reads that file back with a full `QImage(path)` and builds a pixmap from it, and the engraving probably reads it yet again. So the JPEG encoding, the disk write and a full-size decode all happen on the UI thread. The canvas also holds a full-resolution pixmap even when the item is much smaller.

My plan is to encode the JPEG bytes already in `prepare`, stage them beside the final name, and decode those bytes aside. The canvas then gets a copy decoded at the placed size, and the engraving gets the full decode. Both live in a small cache, `PictureCache`, keyed on the path. The engraving and canvas tests deal with the cache's other side. What this file's tests must pin down is that none of this changes the output.

The file should be byte-identical to what the old path produced: the decoded picture, laid over white with `Image32::onWhite`, converted to RGB32 and saved as JPG. If anything gets decoded twice or re-encoded differently, that comparison catches it.

The decoded entry must equal `QImage(working)`. The shown entry at the item's size must equal what `QImageReader` gives with `setScaledSize(rect.size())`, and the scaled size is set only when the rect differs from the picture. This matters because `openPicture` reuses the full decode when the placed size equals the picture size, and decodes for the canvas otherwise.

Asking for a size other than the one remembered must give a null image rather than a rescale. The cache must also check the file's bytes and not just its name, since the scene comment already says working images are rewritten under the same names. Overwriting 24bit.jpg with a red image has to make both `decoded` and `shown` return null.

The rows cover three cases. A colour JPEG at 1500×900 placed at 1000×600 and a PNG with alpha at 900×1200 placed at 750×1000 exercise the scaled path. The alpha channel in the PNG makes the over-white step count. A 300×200 BMP shown as it is exercises the equal-size branch. The test pixels vary both colour and alpha so that a wrong composite or a wrong scale shows up.

Beyond this file, `commit` has to move the staged file into place instead of encoding. The delete button should drop the cached entry. The open button can run `prepare` on a worker thread while the window keeps painting, with uploads that arrive meanwhile held until the opening is done.